`Run::convert` has grown too long to follow. One body holds the first-pass read with its error wrapping, the per-programme visit (channel rules, marker stripping, rerun marking, title rules), and a large lambda that reports each decided favourite showing to the front end and counts it in the result. Reviewing or changing any one of these means reading all of them. The conversion should be split so that the read, the visit of one programme and the report of a decided showing can each be read alone. Behaviour, messages, progress reporting and counts must stay exactly as they are now.

Today `convert` builds a `ListingsInput` and then defines a `readAll` lambda. That lambda calls `xml::readListings` and rethrows `Stopped` unchanged. For other `Error`s it has three outcomes. It reports an empty input when both the position and the expected size are zero. It rethrows an error that already names a file. Otherwise it rethrows the error with `m_inputShown` attached. After that comes the `wanted` filter factory, then the `ReadOptions` setup, then a visit lambda that does the channel rules, marker stripping, `MarkRerun` and `ApplyTitleRules`, and then a progress lambda. After pass 2 starts, `m_marker.finish` gets a roughly forty-line lambda. It fills in `markerPlace`, calls `showingDecided`, handles the three "not marked" kinds, and bumps `reruns`, `alreadyMarked`, `rerunsByMarker` and `rerunsFromEarlier`. None of this is wrong. It is just too much for one function.

I'll pull out three private members: `readAndVisit(input, result)`, `visit(programme, result)` and `tellDecided(decided, result)`, each declared next to `convert`. `convert` then reads as a sequence of steps. `readAndVisit` returns the `ReadResult`, and `finish` gets a one-line lambda that forwards to `tellDecided`. I could have kept lambdas and only moved them into local variables, but that leaves the function just as long. Member functions also let the visit and the reporting reach `m_host`, `m_channels`, `m_markers` and the other members directly, without capture lists.

In `readAndVisit` I'll drop the generic `readAll(auto...)` wrapper. It only ever had one call site, so a plain try/catch around the single `readListings` call is clearer. The catch clauses must keep their order, `Stopped` before `Error`, and keep exactly the same conditions and messages. The empty-input check still reads `input.position()` and `input.expectedSize()` after the throw, so `input` has to be passed by reference. A copy would lose that state, and `convert` also uses `input` afterwards for saving. The `visited` counter moves into `readAndVisit` and keeps its modulo-10 `processEvents`/`throwIfStopped` rhythm. The `wanted` factory and the `options.channels` setting move along with the read, unchanged.

One subtlety in `visit`. The programme parameter is named `read` there, and the local after channel rules is `programme`. That mirrors the old lambda, where its `read` parameter shadowed the outer `ReadResult` named `read`. Now there's no shadowing. `m_unmarked` and `m_preparedTitle` stay members, because `MarkRerun` and `ApplyTitleRules` probably rely on them after `visit` returns. That means `visit` must not be turned into a const or free helper.

In `tellDecided`, the `placed` copy that is made only when `markerLine > 0` and the `showing` reference that chooses between `placed` and `decided` carry over as they are. `showing` must not outlive `placed`, and both are locals in the same scope, so that holds. The early returns for the not-marked kinds and for `AlreadyMarked` still skip the rerun counters. `m_seenAtStart` and `m_markersFile` are read from members just as the lambda's `this` capture read them.

Nothing outside this file should need to change, since the new members are private. For tests, the existing run tests should pass unchanged. The ones I'd want to be sure of cover the empty-input message, an error message gaining the listings file name on its second line, cancellation mid-read still surfacing `Stopped`, and the rerun counts (`reruns`, `alreadyMarked`, `rerunsByMarker`, `rerunsFromEarlier`) together with the marker-place text `file:line` on decided showings.